The private export and "open with desktop" each build the path of the exported entry by hand, gluing the folder, a slash and the entry name. These should share one definition, so that opening the exported copy always targets exactly where the export put it.

Right now ExportPrivately builds the exported path as the folder plus "/" plus the entry's Name(), and then lstats it to decide whether anything was written. EntryExports::OpenWithDesktop repeats the same concatenation to find the copy it opens, then converts it with QFile::decodeName. Two copies of the rule can drift apart, and then the desktop would open a path the export never wrote. I am putting the rule in one place, ExportedPath(folder, entry), and declaring it in the header next to PrivateExportResult so the GUI can reach it. I prefer this to returning the path from ExportWithProgress, because that would reshape a result type that other callers probably use.

The folder is documented as ending without "/", so joining with a single slash stays correct. In the GUI, the conversion to QString moves to LocalPathText, and the QFile include is no longer needed there. A test should check that ExportedPath gives folder + "/" + name for a plain entry, and that ExportPrivately's Path still equals that value after a successful export.